The sales ranking's total amount (销售总金额) is computed from unit price times quantity. It ignores discounts, so it is not what customers were actually charged, and the margin (毛利率) compares profit against the wrong base. Amount and margin should use the charged amounts, net of returns.

Today the ranking selects sum(dj * sl) as zje and divides sum(lr) by the same expression for mll. It does this because a return's row keeps its stored amount positive next to a negative quantity, so summing stored amounts would add returns to sales. Price times quantity gets the sign right but drops any discount. The profit lr was worked out from the charged amounts, so the two no longer describe the same money. The other route the code hints at, summing the stored amount directly, fails on returns.

Instead I sum CommissionRows::NetAmount, which gives the stored amount the quantity's sign. The employee commission list and its search now read through CommissionRows::Select, so the list footers and the ranking should agree. The zero-net-amount case still yields a null margin, because the rounded check now applies to the new sum. I am rewriting this file's header comment to describe the new amount. A test should cover a discounted sale plus a return. The amount should equal the charged total minus the returned charge, and the margin should be profit over that amount.